When a window loses focus or a widget's state changes, our buttons, group boxes and labels repaint their system-derived colours (frame, face, shadow, highlight, background) with a different shade. The platform's inactive palette group leaks in. These are meant to be fixed system colours, so they should look the same whether or not the window is active.

The button reads its colours through the palette's `color(role)` overload. That overload resolves against the widget's current colour group, so once the window goes inactive it picks up the Inactive entries. This affects `frameColor`'s default of Shadow and `parentColor`, which takes the parent's background role. It also affects the disabled-look frame built from `qv::lighter(Dark, 30)` and the `btnFaceColor` helper in the header. On styles whose inactive group differs, the face and frame shift on focus changes. I'll ask for `QPalette::Active` explicitly everywhere a default system colour is taken. Caching the colours at construction would be the other option, but it would miss real palette changes. Pinning the group keeps them live. Explicit colours in `m_color` and `m_frameColor` are untouched. Disabled text colour is a separate matter and stays state-dependent.

The same pattern exists in the group box (Window, Dark), the custom button's highlight and the label background, so those move together. A test should compare rendered pixels with the Active-group colours, ideally checking that a deactivated window paints the same.